Several writer source files each declare their own file-local constants under the same generic names, such as the indentation width and a location string. The values also differ between files: text properties, cell borders and line properties use 16, while animation settings uses 8. When these files are compiled together in one translation unit, the duplicate names clash, so the combined build breaks or risks picking up the wrong value. Each file's constants should have a distinct name, so the sources build together without conflicts while the XML they write stays exactly the same.

In this text-properties file, an anonymous namespace inside quillmere defines a constant kIndent equal to 16. It is passed to every AddElement and AddAttribute call here: in WriteFrame's add helper, the paragraph Attribute helper, WriteTabs for the Default, Position and Type attributes, the LanguageID element in WriteRuns, and the LineRuleWithin, SpaceWithin and Space* attributes in WriteSpacing. The same name kIndent is also defined locally in the cell-borders file, the line-properties file, and the animation-settings file. The animation-settings file sets it to 8 rather than 16, and it also defines a generic kLocation string.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, which is probably how the project builds or wants to build, all of these anonymous namespaces become the same namespace in that unit. Two definitions of kIndent then conflict. At best that is a redefinition error. At worst, after some reshuffling, a text-properties attribute could be indented with animation's 8. The fix is to give every file-local constant a name that cannot collide.

I am choosing to prefix each constant with the role of its file: kTextPropertiesIndent here, kCellBordersIndent, kLinePropertiesIndent, and kAnimationSettingsIndent together with kAnimationSettingsLocation. The code suggests two other options. One is a single shared indent constant in a common header, but the values really do differ between 16 and 8, so a single constant would be wrong and two shared ones would tie files together that have nothing in common. The other is a named per-file namespace in place of the anonymous one. That also works, but it changes how every helper in the file is scoped, which is more churn than renaming one constant. Explicit prefixes keep the change mechanical and easy to read.

The values must not change. This file stays at 16, and the other files keep their own values, so the XML output should be byte-for-byte identical. Any use I miss shows up at once as an undeclared-identifier error, which is a helpful safety net. I also need to check the other file-local names in this unit. kStringIndent, kNumbered and kUnnumbered stay as they are. kLineHeight is used in WriteSpacing, so it needs a check too. Any of these could clash with a same-named constant elsewhere once sources are merged. I am leaving them alone only if a search confirms they are unique across the project. Local helper functions and structs in the anonymous namespace, such as ParagraphContext, Attribute or WriteFrame, could collide in the same way and still need a look.

Beyond the four files I know about, I should search the whole project for other kIndent and kLocation definitions inside anonymous namespaces and apply the same naming pattern to each one. Any file that defines kIndent with a different value is the riskiest, because a silent mix-up there would go unnoticed until output is compared.

For testing, the main thing is that the merged, single-unit build compiles cleanly with all these files in it. Existing output comparisons for text frames, tabs, spacing, runs, cell borders, lines and animation timing should produce unchanged XML. That shows that the 16 and 8 indent values each stayed with their own file.